Reading the Palm Desktop users.dat file and the user names and folders in it depends on a process-wide "current regional" setting. Tests and the fuzzer have to set that global first, and callers cannot say which code page a given read should use. The code page for these texts should be given explicitly by whoever reads the users, so the result no longer rests on hidden global state.

Right now `userText` calls `currentRegional().toText(...)` on the name and folder bytes. Those bytes are cut to `MaxUserTextLength` first. Because of that, `readUsersDat` and the `UserData` constructor quietly depend on whatever regional was last installed as current. The test suite has an `initTestCase` that calls `setCurrentRegional` with an en_US `Regional` only so that parsing works. The fuzz target never sets one, so it decodes with whatever default exists. I want the `Regional` passed down by const reference instead. It goes from `UserData`'s constructor through `readRegistry`, `readUsersDat` and `readUserRecord` to `userText`. That makes the code page part of the call. An overload or default argument that falls back to the global would keep the hidden dependency alive, so I'm not adding one. The parameter sits right after `prompter` and is required, which pushes the optional `registry` and `tellWhenMissing` back. Since there are now two required arguments, `explicit` no longer does anything useful.

Every caller has to change. `readUsersAtStart` needs to take a `Regional` and forward it. Its own callers probably need a look too. The tests pass `testRegional()` rather than setting a global, so `initTestCase` goes. The fuzzer builds one static `Regional` with `QLocale::c()` and "windows-1252", because building it per input would be costly. The header only needs a forward declaration of `Regional`. The tests should still check the parsed names and folders, and that long values are cut, under the explicitly given regional.